The main window has no way to see the serial traffic with the Dorvik device. When a read or write fails, there is nothing to show which frames went out, which replies came back, or where CRC errors, timeouts and retries happened. The "Komunikacja" menu should open a separate traffic window that shows this and leaves the property sheet and its current page alone. Writing settings to the device should first ask the user to confirm, so nothing is overwritten by accident. The events menu should also offer an export of the events list to CSV.

Today the constructor builds the "Komunikacja" menu with only Połącz and Rozłącz and throws away the QMenu pointer. The events menu stops at "Zapisz jako PDF...". CTavrelView passes WriteSettings straight to m_link->writeSettings() with nothing in between. I need the menu pointer, so I will keep the result of addMenu in linkMenu. After creating m_view I will build a LinkTools object. It takes the view and the device link when m_view->link() exists, and nullptr when it does not, so an offline start does not dereference a missing link.

For the write confirmation I considered putting the check inside LinkControl or inside the view. I would rather have the view expose setSettingsWriteGuard, a std::function<bool()>, and have the main frame hand over a lambda that calls m_linkTools->confirmSettingsWrite(). That way the view knows nothing about LinkTools and its dialogs. An empty guard keeps the old behaviour, so tests that build a view alone need no change. The traffic entry goes after a separator and opens showTrafficWindow. It is a plain action tied to a lambda and is not a Command, so it stays outside the command-enabling rules. Its own top-level window means opening it does not disturb the sheet. ExportEventsCsv gets an id, its place in the events menu, the same enabling rule as printing (events list built and not reading), and a runCommand case that calls exportCsv on the events page.

The menu-enabling test walks every action and reads data().toInt(). The separator and the traffic action have no command id, so the test has to skip items whose data does not convert. The count rises from 18 to 19 for the one new command. The "events listed offline" row must now expect ExportEventsCsv to be enabled as well.